The window's quick-run check still asks whether a drive can reserve its free space by file-system name and kernel release. The rest of the code now asks the drive itself, so the window's answer can differ from what the run would do. The window should ask the same way the run does. Headers also need reaching by their new folder-qualified paths.

Right now `quickMayStart` finds the chosen drive and calls `reserveWayFor(chosen->fileSystem, kernelRelease())`. That guesses the way from the mount table's type name and the running kernel. The shared header is dropping `reserveWayFor` and `kernelRelease`, which leaves `reserveWayOn(const Drive&)`. The file service's `reserveSamples` already switches to `reserveWayOn(*drive)`. On Windows the old name-based function ignored its arguments, and the drive-based one asks the root folder for a cluster map. So keeping the window on the old call would let it allow or refuse a quick run that the service then decides the other way. I pass `*chosen`. The `nullptr` case still returns true before that, and the refusal path after `way.way` stays as it is.

The headers are moving into engine/, platform/ and results/ folders, so the includes here have to take those paths too. ExplainedError, FormTexts, PlainText, RunStatus, RunTitle and TForm1 keep bare names. That suggests they sit next to this file, but it needs a check against the build's include directories. A test should pin down that a drive the service refuses to reserve on is also refused before the quick run starts, and that it shows the same refusal text.